Saving a puzzle when the chosen target path is a FIFO (named pipe) is not handled the way it should be. The save should be refused, the FIFO should stay exactly as it is, and the user should see an error that mentions it is a FIFO.

The existing test already saves to an unwritable target and expects a message box whose text starts with "無法儲存題目檔「…」。" and a count of two boxes. Nothing checks what happens when the picked path is a named pipe. Opening a FIFO for writing can block, and a save that writes to a temp file and then renames it would replace the pipe with a regular file. Either way the user does not learn why. I want the save path in `savePuzzle` to check the target's type before opening or replacing it. It should refuse anything that is not a regular file, and say "FIFO" in the message. The other option is to catch a failed open afterwards, but that still risks blocking or clobbering the pipe.

The test creates a pipe with `mkfifo` in the temporary directory and points `saveAnswer` at it. It calls `savePuzzle`, then uses `stat` with `S_ISFIFO` to check that the path is still a FIFO, and that the last message-box text contains "FIFO". This needs `<sys/stat.h>`. The transfer code likely needs a similar type check, and the wording of its error message still needs a look.